The long-suit choice made for each seat when the card play is prepared has no test for ties. Each seat draws a random start suit, and when several suits are equally long, the outcome depends on where the search starts and how it wraps from diamonds back to spades. None of that is checked today, so a change to the tie rule or to the draw order would go unnoticed. I want a test that fixes the expected long suit for every seat and every possible start suit, including a hand where the start suit is not the longest.

Before the card play, `PreparerJeuDeLaCarte` fills `CouleurLongue` for each seat. It draws a start suit per seat and picks the longest plain suit, with trumps left out. From what the test has to assume, ties go to the first equal suit met walking up from the start suit and wrapping after diamonds. A later suit replaces it only if it is strictly longer. Nothing pins that rule or the draw that feeds it.

I build four fixed hands with `Donner`. Each seat gets a set number of spades, hearts, clubs and diamonds, each suit numbered from 1 upward, and trumps from the Excuse fill it to 18. The shapes cover hearts and clubs tied, three suits tied with a shorter hearts between them, all four tied, and hearts alone longest. The expected results follow from the wrap. On a hearts–clubs tie, a diamonds start goes round to hearts. On the second shape, a hearts start skips the shorter hearts and lands on clubs.

To know which start each seat drew, I copy `g.alea` just before `PreparerJeuDeLaCarte` and replay `CInt(temoin.Rnd() * 3) + 1` four times, in seat order. That assumes these are the first draws the preparation makes and that they come in seat order. I still need to check that against the function. If other draws come first, the replay has to skip them. Rounding `Rnd() * 3` gives 0 to 3, so starts run 1 to 4, with 1 and 4 about half as likely as 2 and 3. One seed would test only one start per seat, so I loop over seeds 1 to 100. Every (seat, start) pair has to turn up, 16 in all, or the coverage claim is empty.

The test also relies on `CouleurPique` to `CouleurCarreau` being 1 to 4, since the tables are indexed with `s - 1` and `depart - 1`. It also relies on `DonnerContrat(g, 3, EncherePrise)` leaving the dealt hands untouched. I include `<array>`, `<map>`, `<set>` and `<utility>` for the tables, the hand map and the set of seen pairs.